Today `split show` prints only the split group's summary: its number, total, remainder, line count and which side is fixed. It does not print the postings that are already stored in the group. To see what is in a split you have to look some other way, while the split window in the program lists those lines directly. `split show` should print the group and then its stored lines, the way the window does. In text output the lines should come as a table. In JSON output they should be nested in the group object, so scripts can read both from one document.

Right now `runSplit` handles the "show" subcommand by calling `printGroup`. That function passes one flat record to `c.out().record` with Splittnummer, Gesamtbetrag, Restbetrag, Buchungen and Festes Konto. The group's lines (`g.lines()`) are never printed, so the only thing the user learns about them is a count. Other commands such as `split add` and `close` also go through `printGroup`, and their single-record output should stay as it is. So I will not widen `printGroup`. "show" gets its own printer instead.

I will move the field list into a helper, `groupFields`, so both printers build the group's fields the same way and cannot drift apart. For text output I print the group record, then a blank line, then a `ListWriter` over `postingColumns()` with one row per line from `postingFields`. That is the same column set the posting list uses elsewhere, so the table should look familiar. The blank line goes straight to stdout with a flush, so it is ordered correctly against whatever the output layer has already written.

JSON needs its own path. A record followed by a separate array would give two documents, which a script cannot parse as one thing. So when `c.out().json()` is set, I build a single QJsonObject from the group fields and add a "Zeilen" array of line objects, then write it with QJsonDocument. Posting fields can hold invalid or null QVariants, such as an empty account or date. I map those to JSON null explicitly instead of trusting `fromVariant` to do something sensible with them.

Edge cases: a group with no stored lines should still give the group record, an empty table in text, and an empty "Zeilen" array in JSON. A test should add two lines to a group, then run `split show` in JSON and check the group's Splittnummer and that "Zeilen" holds both lines with their texts and amounts. It should also check that text mode exits successfully and includes the line texts.